The garnet program (Vantor) and the spinel program (brenmar) are chosen through a fixed two-way switch, and every caller has to pick between two separate run entry points. Each test and the fuzz harness carries the same if/else, and adding a third mineral assemblage would mean touching all of them. I want a program to be described as a mineral assemblage that the calculation state, the run and the plot collector all take, with one way to run any assemblage. The plot-data tests should keep checking the same things against the same reports.

Today the plot-data test builds everything from a `Program` enum value. `Run` hands it to `PlotCollector`, `RunFile` hands it to `CalcState`, and then it branches. `Program::Vantor` goes to `RunPipelineVantor`, and anything else goes to `RunPipelineBrenmar`. The method cases also store a `Program`. They compare it to `Program::Vantor` to build the trace label and to choose the expected equilibrium count, 4 for Vantor and 3 otherwise. The collected `PlotData` is checked to carry the same `program`.

The need comes from how a program is identified. The enum only says which one it is, so what differs between the two programs lives in two pipelines, and every caller repeats the dispatch. Once each assemblage is an object, `kVantorAssemblage` and `kBrenmarAssemblage`, declared in the assemblages header, the state can carry it. A single `RunPipeline` can then read what it needs from the state, and the branch in `RunFile` collapses into one call.

I pass assemblages around as `const Assemblage*` in the test helpers and case tables rather than by value or reference. Pointers fit in aggregate-initialised structs like `MethodCase`. They also give a cheap identity comparison, so `c.program == &kVantorAssemblage` keeps the label and the expected count working as before. `CalcState` and `PlotCollector` take the assemblage by reference, so the helpers dereference. The field in `PlotData` becomes `assemblage`, and the test compares it to the case pointer. That only holds if the collector stores the address of the object it was given rather than a copy, which I need to confirm in the collector. I keep the member name `program` in `MethodCase` to keep the churn small, though `assemblage` would read better.

Everything else the test checks should stay as it is. That covers the sample names per file, the left-out sample index `{1}` for the spinel new method, `showsMean()` following the method, the report path, and the non-finite values being passed on. These tests matter because they compare collected values against what the report prints for the same run. One thing does change in the spinel report head: it now starts with an empty line. The report-head test is updated for that. I should check that `ReadReport` in this test does not trip on a leading blank line. It probably scans for sample sections, so it should be fine, but it needs a look.

The same switch is repeated in the report-layout test, the reading-loop test and the fuzz harness, and all of them move to assemblage pointers and the single pipeline. The fuzz harness needs a second look. Its `RunOnce` parameter and its loop variable have to be spelled as a const pointer to `ormic::Assemblage` for it to compile. It still calls `LineEnd` before a spinel run, and with the new leading empty line in the head that may double the blank line, which I should check against the pipeline. Any non-test callers of the old entry points, such as the command-line front ends, probably need the same treatment.

The tests should pin down three things. The collector records exactly the assemblage object it was constructed with. One entry point produces the right number of equilibria for each assemblage. The plotted values and the omitted samples still match the printed report under both methods, so collapsing the two pipelines into one changes nothing a reader of the report or plot would see, apart from the intended leading line in the spinel head.